When a test brings up the simulated network, each robot name it passes is pasted into a shell command line before the network script runs. A name containing spaces, quotes or `$(...)` is split or expanded by the shell, so the script never sees what the test wrote. The script's own name checks are bypassed, and any error message quotes something different from what the caller gave. Robot names, and every other argument, should reach the script exactly as given. The script's combined output and its exit status should still come back to the caller as they do now.

Today `run` takes one string of words, appends it after `SimNet::script()` with a trailing `2>&1`, and hands the result to `popen`. It reads everything with `fread` and gets the exit status from `pclose`. The comment says the words are "ours, no quoting needed". That is true for "down" and "pids" with `fName`. It is not true in `SimNet::up`, which appends each robot name from the caller with a plain space. So a name like `a$(id) b` is expanded and split by `/bin/sh` before the script sees it.

Quoting each word for the shell would work, but it is fragile and keeps a shell in the path for no reason. The cleaner fix is to take a vector of arguments and start the script directly. I'll build argv from the script path and the arguments and start it with `posix_spawn`, using the same `environ`, so nothing re-parses the words. Only `up` needs it, but the "down" and "pids" calls switch to brace-initialised vectors too. With no shell, `2>&1` has to be done by hand. I'll make a pipe with `pipe2(O_CLOEXEC)` and add file actions that dup the write end onto both fd 1 and fd 2. `dup2` clears close-on-exec on the copies, so the script keeps its stdout and stderr, while the original pipe ends, the read end included, close on exec.

The parent closes its write end right after spawning, reads until EOF, then closes the read end. The read loop keeps going on EINTR, stops on EOF or a real error, and appends only when `out` is non-null, as before. Reading to EOF before `waitpid` keeps a chatty script from blocking on a full pipe. `waitpid` itself retries on EINTR. If `posix_spawn` fails, I skip the read, close both ends and return -1, the same value the old code gave when `popen` failed. A non-normal exit still maps to -1. One thing needs a look: EOF only comes once every holder of the write end is gone. If the script leaves a background guard holding its stdout, the read would hang. The old `pclose` path had the same dependency, so the script probably already detaches it, but I want to confirm.

In `up`, the argument vector is "up", "--owner", the pid, `fName`, then the robots inserted as-is. The failure message still includes `out`, so a rejection from the script reaches `why` verbatim.

A test should call `up` with a name like `a$(id) b` and expect failure, with `why` quoting that exact name. That shows the script saw it unexpanded and as one argument. It relies on the script rejecting such names with a message of that form, which belongs with the script. The new guard test needs to know where the network's guard file lives, so the header gains a read-only accessor for the network's name.